The VOB file problem test fails to build or run on Windows. Its fifo case calls mkfifo, which Windows lacks, and its symbolic-link cases need a privilege that ordinary users do not have. The suite should build and pass on Windows while keeping these checks on other systems.

The NamesWhatStandsWhereTheFileShouldBe test walks a table of cases, each of which puts something where the VOB file belongs and expects a message. Three of them cannot work on Windows. The "fifo" case calls ::mkfifo and asserts that it returns 0, and Windows has no named pipes in its file system. The "link to itself" and "link to nothing" cases call fs::create_symlink, which fails there without the symlink privilege. The cases for an empty file, nothing, and a folder are portable, so I keep those everywhere and guard only the three others with #ifndef _WIN32 inside the initializer list. This follows how the other test files handle symlinks and permission bits.

Skipping each case at run time would be an alternative, but the mkfifo call would still have to compile, and the test probably pulls in a POSIX header for it. That include likely needs the same guard, which I still need to check. The messages stay tested on POSIX systems.